Several tests decide that a call is blocked on the device tree lock, or on the process-wide re-enumeration lock, by sleeping 100 ms and then checking that the call has not finished. On a loaded machine that proves nothing and the tests become flaky. The tests should be able to see directly that a thread is waiting for either lock.

Today waitsForTreeLock starts the call on another thread, sleeps 100 ms and treats "not done yet" as "waited for the lock". The re-enumeration tests do the same, and one of them adds a waiterStarted flag plus another sleep. Not having finished and waiting on the lock are different states. A thread that has not been scheduled yet passes the check, and a slow machine can make a correct result look like a failure. What these tests need is an observable fact about the lock. RecursiveProcessMutex will count threads that find it held: lock() tries try_lock first and only adjusts an atomic counter around the blocking lock, so an uncontended lock costs no more than before.

On Device I'll expose TreeLockWaiters() as a const member reading its mutex's count, and a static ReenumerationWaiters() reading the re-enumeration lock's count. Both are implemented elsewhere. The tests then poll with TestSupport::eventually until the call is done or a waiter appears. They should pin down two things: a call that really waits is seen waiting and finishes only after release, and a call that finishes while the lock is held is reported as not waiting.